The history control has no print command: users cannot print the chart or the table. Printing should put the chart on a single page inside the printable area, or spread the table over as many pages as it needs. A job that cannot start should show the standard failure message.

Today layoutStrips and layoutPrintedStrips return frames and a legend rectangle relative to the chart's or printed area's top left corner. Neither function returns that corner. LayoutStrips in the control offsets each frame and the legend by chartRect.left and chartRect.top itself. For the printed chart the corner is the area set half an inch inside the printable rectangle, and that area is computed only inside layoutPrintedStrips. A print path would have to rebuild the same margin arithmetic to place the components.

Instead, each layout function records its own corner in a new origin field, chart.left/top or area.left/top. A shared placeComponents then offsets frames and legend by layout.origin for both screen and page. Plots stay in device coordinates unchanged, so origin never touches them. The screen path should behave as before, since origin there equals chartRect's corner. Tests should check that a printed chart produces one PDF page, a long table several, and that the host is enabled again afterwards.